The test helpers that swap in fake services each repeat the same install-and-restore bookkeeping by hand. FakeServices keeps a saved pointer per service and a hand-written destructor to put them back, and TestServices does the same. The helpers should share one way of installing a service for a scope and restoring the previous one, so no fake forgets a restore.

FakeServices currently holds five saved shared_ptrs, one each for CalResultService, IDMDirector, AttrProxyService, QuotaLibraryService and ProgressSink. Its own destructor reinstalls them, and it deletes copying by hand. TestServices repeats the same pattern for its four services. I'll use the ScopedService template in support/table_services.h. It installs a service on construction, keeps what it replaced, and puts that back on destruction. Each helper then just declares one member per service. Restores happen in reverse declaration order, and a constructor that fails partway still restores whatever it had already installed. Because ScopedService is non-copyable, FakeServices stays non-copyable without its own deletes.

The members have to be initialised from a single object that answers as every fake service. I forward-declare Fakes in the header and add a private delegating constructor that takes shared_ptr<Fakes>. The public constructor builds the Fakes over the project and hands it on, and each ScopedService takes its own upcast copy. This keeps Fakes incomplete in the header and avoids storing an extra member. A test should check that every service installed before a FakeServices or TestServices is back in place once the helper leaves scope, including when the two helpers are nested.